The NumberText test file does not match the project's formatting style. Its include block is out of alphabetical order. Several lines run past the column limit, including the format and value tables, a long push_back, a long return expression and a long EXPECT_EQ. Trailing comments are aligned inconsistently, and an empty constructor body takes two lines. Please bring the file into line with the formatter's output without changing what any test checks. That way running the formatter leaves the file alone, and later reviews show only real changes to the tests.

The file tests the number formatting and parsing helpers: format, formatInt, parseDouble, atof and the long/atoi parsers. It compares them against the C library over tables of formats, values and parse inputs. Functionally it is fine, but by hand it has drifted from the formatter's style. In the include list, clocale comes before climits, which is not alphabetical because "climits" sorts first. The kFloatFormats, kFloatValues, kIntFormats and kParseCases tables are packed as free-running lines of varying length, some of them long. A few statements run past the column limit: the scaled push_back in scatteredDoubles, the return in glibcDropsAltZeros, the memcmp EXPECT_EQ in ParseDouble_FollowsStrtodInCLocale, and the view-bounded parseDouble check. The comments on the format() cases are padded to a column that no longer matches the code next to them.

The cause is that the file was written or edited without running the formatter. The fix is to apply the project's formatter settings to the file as they are, not to hand-tune a layout. Running the formatter is the only way to make future formatter runs a no-op on this file. Any hand-chosen layout would be rewritten again at the next run.

The results follow from that. The includes sort to climits, then clocale. The string and number tables become aligned columns. The ParseCase table is a list of single-member braced initializers, and it comes out one entry per line. That is long but is what the formatter chooses, and I accept it rather than fight it with per-file overrides. ScopedLocale's empty constructor body collapses to {}. Long expressions break after an operator, with continuation lines aligned: after the division, after the && and before the << stream. The trailing comment "not past the view" ends up after the wrapped "1.0);" rather than on the call line. That reads slightly oddly but is harmless. In the range-for over the strtoll inputs, the initializer list moves to its own line after the colon.

The risk in a reformat like this is silently losing or reordering an element while tables are reflowed. The tables drive parameterized checks, so a dropped entry would just mean less coverage, with no failure to signal it. I will check that every table keeps the same entries in the same order. In particular, kFloatValues must still end with HUGE_VAL, -HUGE_VAL, NAN and -NAN. kIntFormats must still hold all its formats, including the oddities "%-5d|" and "%#.0o". kParseCases must still include the escaped whitespace input and the long digit strings, with their escapes untouched. String literals must not be split, since some carry a trailing "|" that the test uses to see padding.

No production code is involved, and nothing else in this file needs to change with it. Other files in the project are probably being edited in the same round. That work does not touch what these tests assert, so I leave it out of this file.

No new test is needed. The existing NumberText tests should pass exactly as before, since no expected string or value changes. A rerun of the formatter over the file should report no differences.